The key comparison returns 0 both when two values are equal and when they cannot be compared at all, for example a non-numeric string against a number, an object against a number, or arrays whose elements don't line up. Callers cannot tell these cases apart, so they may treat incomparable keys as duplicates. I need a comparison that also reports whether the pair was comparable. Its ordering must match the existing comparison.

Today KeyCompare(A, B, flag) folds "not comparable" into 0. So Variant(3) against Variant(3.0) and Variant("abc") against Variant(5) give the same answer. When the boolean is true, the type codes break the tie instead, so "abc" against 5 comes out as 1. Other cases fall into the same 0 bucket: an interface variant against an integer, arrays where the left side has an index the right side lacks, and arrays with a mismatched element pair such as 1 against "x". I want a KeyTryCompare that returns a bool for comparability and writes the ordering into an out parameter. KeyCompare then probably becomes a thin wrapper over it. That keeps a single comparison path, where a separate "is comparable" check would duplicate the type dispatch and could drift from the ordering logic.

The details a test has to pin down are these. The out value is reset to 0 on failure rather than left untouched, so I seed it with 99 to catch that. Numeric strings like "10" still compare numerically against 9. A shorter left array against a longer right one stays comparable with result 0, while the reverse is not comparable. With the type-code flag set, the pair becomes comparable. Every row should also check that the result equals KeyCompare's, so the wrapper can't diverge. Array recursion has to propagate failure from any element, not just the first one.